When an action ends, the deferred work that runs at the outermost context pop (plug-in art updates, live results made again) does not fully land in the action's undo step. Contexts pushed and popped by that work close the transaction early, so one undo no longer reverts the whole action.

Today popAppContext calls changeContextDepth(-1) and only then checks whether depth reached zero to end gContextTransaction. The deferred work runs at that outermost pop. That work pushes and pops contexts of its own, and each of those pops takes depth from 1 back to 0. So the first nested pop sees depth 0 with gContextTransaction still set and ends the step transaction while the outer pop's work is still running. Whatever runs after that, such as live results made anew for duplicated art with effects, falls outside the action's step.

My fix is to decide ownership before decrementing. When depth is 1, I take the transaction out of the global with std::exchange. The nested pops then find nothing to end, and the outer pop ends the transaction after its own work, still only if app->document() is the same document. I still need to check that pushAppContext does not open a fresh transaction while the global is cleared but the document's transaction is open.

A test should run an action whose deferred work pushes and pops contexts, for example duplicating a group with effect art inside. It should then check that a single undo reverts everything, including the regenerated results.